Nearest-colour reduction without dithering is slower than it needs to be: every pixel goes through the generic dither engine and a virtual colour match. I want the plain nearest path to run faster while giving exactly the same indices, pixel for pixel, as today.

Today ReduceColors always calls MatchRows with the ditherer. For the plain TDitherEngine on a TFastColorLookup, each pixel therefore costs a virtual DitherPixel, which calls the virtual MatchColor, which fills a TGIFColor that nobody uses. TFastColorLookup::MatchColor caches results in CellIndex per 5-bit cell and falls back to NearestEntry when a cell is empty. So the answer a cell keeps depends on which pixel reaches it first, and that makes the order of the walk matter. I'll pull the cell lookup out into an inline MatchIndex that returns only the index, and have MatchColor call it. A dedicated row loop can then call MatchIndex directly, going left to right on even rows and right to left on odd rows, the same serpentine order as the engine.

I pick this path only when dynamic_cast finds a TFastColorLookup and typeid shows the ditherer is exactly TDitherEngine, not a subclass. I need <typeinfo> for that. The source rows are BGR, so the red value is at source[2]. The test needs many colours so that empty cells really get decided by order, plus 1-wide and 1-tall images. It should compare the output with the engine's own walk over the octree palette.